The equilibration's result depends on the units the rows and variables are written in. The same problem restated in other units can therefore end up with a different scaling. For some such copies the solve ends with no outcome, or with a solution whose weighted primal residual puts it in doubt. When the first attempt fails that way, I want the solver to have a scaling that does not depend on units, so these copies solve as reliably as the original.

Right now EquilibrateMatrices runs Ruiz steps on P and A. Many scalings leave every row and column at unit norm, and the steps stop at the one nearest the data as given, so rows written in odd units keep their oddness. I want an optional first stage that scales the KKT matrix by powers of two. These powers bring its entries as close to unit size as a diagonal scaling can, in the least-squares sense of their logarithms (Curtis and Reid). Powers of two keep the scaling exact. Every copy of the problem in other units would reach the same scaled matrix, apart from rounding to powers of two. The Ruiz steps then run on that matrix.

This needs a new boolean parameter on EquilibrateMatrices, after constraint_unit. Equilibration also records whether the units were balanced, so that LoadScaledData reuses the cached scaled matrices only when the choice matches. The Solver retries with balancing only after a failed or doubtful run, and the ray-check LP turns this off. A test should pin down that a problem and a copy with rescaled rows and variables get the same scaled matrix under balancing. It should also show that the cached matrices are rebuilt when the flag changes.